The front end's timer currently sleeps only for a maze between its steps. Every other idle screen keeps waking the page at each grid point, only to redraw the same picture: image practice's start screen and answer rows, a puzzle between moves, a paused reading page. The timer should be able to sleep through these as well. The catch is that counts that depend on elapsed steps, such as an answer's tick count or a puzzle's timing, must still come out exactly as if every step had run.

Right now the App exposes waitsForInput(), which holds only after destroy or for a maze with no step pending. The front end's after() sleeps on that alone and throws away the skipped grid points. I can't reuse that for the other idle states, because their steps are not free: image practice's answer rows go on counting ticksSinceCandidates, and the puzzle counts itself at each step. Skipping them would change results. So I want a second query, stepsOnlyRepeat(), meaning "only repeats, but still counts". It comes with passSteps(count), which applies the effect of the missed steps in bulk. Each mode decides its own rule: imagePracticeStepRepeats and puzzleStepRepeats, or the paused flag for reading, and never for a maze.

A state test by itself is not enough, because the step has to have actually drawn that state once. So tick() records lastStepRepeated_ only when the state repeats both before and after the step. ScreenSettles clears that flag at every entry point, and paint() clears it too, since the window has been forgotten. The front end has to call wake() before every non-step call to hand over the slept grid points. A test should check each case: run the steps for real in one app, pass them in a twin, and compare the screen snapshot and the counts.